The HTML site map draws every link alike. It does not show what the page map found at the link's target, such as ok, a redirect or a broken link. The map should carry each link's status and its kind, so that a reader can spot broken and redirected links at a glance.

The graph struct is gaining a Status index on each TLink and a Statuses list. The JSON writer will emit a statuses array, and will give each link a third number only when that list is non-empty. The DOT reader today clears Names and Links, and it builds each link from just its two page indexes. The DOT file has no statuses, so the reader should leave Statuses empty. Otherwise the map would claim status data it never read. It also has to clear Statuses explicitly, the same as it clears Names and Links. If the caller passes in a graph that still holds old statuses, they would survive the read, and the writer would then print statuses and link status values that are zero by default and mean nothing.

I set Status to 0 explicitly in the link initializer so the three fields read plainly. The default already gives 0. Reading statuses out of the DOT file is left for later. A test should pin down that a graph read from DOT has empty Statuses, even if the graph held statuses before the read. In that case the links JSON stays as pairs. The HtmlMap test covers the case with statuses.